Calling Open on a DectBase whose link is already running can corrupt a frame the link is sending. The handshake resets the channel registers while the writer may be partway through a byte, so the handset receives a broken frame. A second Open should leave any frame in flight intact, so a reopen never loses or garbles output.

Today DectBase::Open takes the register lock and runs the whole handshake: wake, identify, set the channel registers idle, and open the link the first time. Holding the lock makes the channel threads wait, but it does not stop the writer mid-byte. From the comment I am adding, a byte goes out as a high nibble and then a low one. When the high nibble is already on the wire as the registers are reset, that byte gets cut in two. So before the handshake I stop the running link's writer. If its phase shows a high nibble standing, I step it once so the byte finishes. After the handshake I restart the writer, but only when the outbound channel was created. I considered a fix inside the handshake, but the writer would have to finish under the register lock, which its own step probably needs. So the hold happens before LockRegisters, and HoldWriter's comment says the caller must not hold that lock. I split the old body into a private Handshake so Open can wrap it.

The test opens a fresh base, sleeps a varying 0 to 9 ms while CmdInit goes out at about one byte per 2 ms, then calls Open again. It expects one whole CmdInit frame to arrive and reports the received bytes and bad-frame count if not. Sweeping the pause makes the second Open land at different points in the frame.